The face detector refuses a model whose tensors do not fit, but the only thing it says is that the "tensors do not match the face detection layout". Nobody can tell which tensor is wrong or what was expected. The check is also loose: extra inputs or outputs slip through, and the box output is judged only by its element count. I want the detector to reject anything but the exact layout it decodes, to name the offending tensor with its actual and needed shape, and to keep that reason readable after the load fails, as the classifiers now do.

Today `Detector::loadModelFile` opens the interpreter and, on failure, logs `result.error` and returns false. On success it tests one combined `layoutOk` condition. That condition needs at least one input and at least two outputs, input 0 equal to `{1, anchors.inputSizeHeight, anchors.inputSizeWidth, 3}`, and the two outputs' element counts equal to `numBoxes * numCoords` and `numBoxes * numClasses`. Any failure gives the same generic log line. Nothing is stored for the caller. Because of the `>=` comparisons, a model with a second input or a third output passes. Output 0 can also have the right total count but the wrong last dimension, for example the values laid out coords-first, and still load. The decoder would then read garbage.

I'll move the check into a separate `roleMismatch` that takes the interpreter and returns an empty string when it fits, or a sentence naming the problem. It tests in order: exactly one input; input 0's exact shape, printed with `shapeText` beside the needed one; exactly two outputs, "boxes, scores"; output 0's count plus a non-empty shape whose last dimension is `numCoords`; then output 1's count. Returning early keeps each message about one tensor. This mirrors what `ImageClassifier::roleMismatch` does for its role, so the two loaders read alike. I'm not keeping the single boolean with a longer log message, because it can't say which part failed.

`loadModelFile` then clears a `loadError_` member first, so a reload doesn't keep a stale reason. It fills the member from either the interpreter's own error or "path: not a face detection model: " plus the mismatch, and logs once at Error through a single exit. Only the success branch moves the interpreter into `owned_` and sets `interpreter_`. So a refused model leaves any previously loaded interpreter in place, as before. The header still needs the `loadError_` member, a public accessor for it and the `roleMismatch` declaration. I need to check whether callers rely on the old log text.

The tests should load models built by the model writer as the detector. A classifier with a 16×16 input should be refused for input 0's shape, with the needed 256×256 shape quoted. A single-output model at the right input size should give "has 1 outputs, needs 2 (boxes, scores)". A model with two outputs of the wrong size should be refused for output 0. The assertions should match substrings of the stored reason, so the wording is pinned down per tensor.